When the operator cancels on the printer's panel mid-job, the link thread stops with a cancel error. The panel-cancel test checks the error, the counter and the trace, but never that the cancel reached the error log. A quiet regression there would leave operators without a record.

The test PanelCancelEndsTheThreadAndTheEndCommandGivesUp waits for txThreadEnded. It then checks that programError() is ERR_PRINTER_CANCEL, that printerCancelled counts one, that the trace holds "printstop, task end", and that only two swath events occurred. Nothing checks the error log, which is what the operator reads afterwards. In the live-traffic test I am also pinning the wrong swath acknowledgement by reading Log_ErrorPath() for "Rx Swath 序列号应答异常". The panel cancel deserves the same guarantee.

I add one expectation right after the cancel counter. It checks that errorLog() contains "Rx 面板取消(1)". A substring find is enough: I want the entry present, without tying the test to timestamps or to where the entry sits in the log. The rest stays as it is. This is a test-only change. I still need to check that the fixture's errorLog() helper reads the current log file and that the receive path writes exactly that text.